The hint's words, including the technique names and explanations in the help dialog's key list, are built in the puzzle engine as fixed text. They cannot follow the window's language, and a hint still on screen is not reworded when the language changes. All hint wording should live with the rest of the spoken and displayed text.

Today `hintList()` gets `techniqueName` and `techniqueExplanation` from `engine/hint_text.h` as UTF-8 `std::string_view`. It turns each one into a QString with `toQString` and then HTML-escapes it for the table rows. The engine owning these words is the root cause. It has no way to translate them, and Form1 receives finished text with no plan behind it, so it cannot rebuild the words when the language changes. I am moving the wording into the speech layer, where these functions return QString. That is probably so they can pass through Qt's translation machinery, though I still need to check how the new header builds them. Here that means dropping the conversion and the old include. I keep `toHtmlEscaped`, because an explanation could contain characters that break the table.

The same move reaches other places. Form1 needs the plan and level so it can remake the words on a LanguageChange. The planner header loses `hintText`. The needs-notes constant becomes a function. The tests have to follow these changes too. The help test should still check that the key list contains every technique's name and explanation, now compared as QStrings, and should print the words that are missing.